Four GUI test suites each carry their own private helper that wraps an XML fragment in a `<planejamento xmlns="xmlns">` root and returns its sections. The helpers have three names and two lifetime strategies. I want one shared way for tests to build section lists from a fragment, so the suites behave the same and there is only one place to fix.

This main-window test has a static `secoesDe` that reuses one function-local static `DocumentoXml`. It reloads that document with the wrapped bytes and returns `documento.secoes()`. The static probably exists so the returned `ListaNos` stays valid after the call, since the nodes likely belong to the document. The problems test has the same helper. The grading and voters tests instead return a `DocumentoXml` by value (`plano`, `documento`) and call `.secoes()` on the temporary. That works inside one full expression. In the grading test, though, `const ListaNos lidas = plano(secoes).secoes();` keeps the list after the temporary is destroyed, which is probably fragile.

I'll put one `secoesDe` in the `apoio` namespace in a support header, `support/Secoes.h`. Each suite includes that header, drops its local helper and calls `apoio::secoesDe(...)`. The shared helper should keep the document alive beyond the call, as the static version does, so every caller gets the same lifetime guarantee. The existing data-driven read tests should pass unchanged. They check that escola and diretor labels, problems, notes, indicators, causes and categories still parse and that the expected warnings still come out.